The script checker misses two common mistakes. A background line with a stray key or two in front, like "1bg,900,14000,5000", is skipped without any warning. A script whose lines end in CR alone is reported only by the command-line run, so other callers of the checker never see it. Findings also give only a start column, so an editor cannot tell how much of the line to mark.

Today a ScriptFinding holds only a severity, a column and a message. The CR-only warning sits in RunCheck. It scans the first line's bytes for a CR that no LF follows and splices the warning in among the checker's findings by column. Any other caller has to repeat that work. The editor-facing side now tracks each line's ending and treats a lone CR as continuing the line. It should get the same warning from the checker itself, so I'm moving the detection into the checker for line 1 and keeping the warnings in column order. I'm adding a length to ScriptFinding so a finding can say what it covers: a single character, the whole command when no one field is to blame (the length is the command's span when the fault lies at its start), or 0 to mean "to the end of the field it starts in". The command checks move into a private CheckCommand that returns its LineCheck, which probably makes it easier to merge the CR warning in.

For the stray prefix, I only check ASCII lines. I allow at most two leading characters, and none of them may be a blank or a comma. I'm updating the header comment to list both new warnings. Tests should cover:
- "1bg,…" warns with length 1, while "a bg…" does not.
- A CR LF line and a CR at the very end of the line raise no CR warning.
- The CR warning appears only on line 1 and keeps its column order among the other warnings.